The "is v between a and b, either way round, ends included" test is written out separately in several places. It appears as a free function, as local lambdas, and as inline min/max checks in placeof. These copies should become one shared helper so they cannot drift apart. Also, turnbyotherlines classifies each interior row of a line against the outline twice. Each row should be read once.

placeof spells out its on-edge test as a min/max range check on x and y after ORIENT gives 0. INTERP has its own between lambda, ONSEGMENT has a within lambda, and another file has a free between function. All of them express the same inclusive, order-free range test. I want one inline BETWEEN next to ORIENT in the shared header and every caller pointed at it. The min/max form in placeof is equivalent to BETWEEN, so its result should not change. The free between and the lambdas go away once nothing calls them. Whether any other caller still uses the old free function needs a look before I delete it.

In turnbyotherlines, for each segment k the loop calls placeof on row k and on row k+1. So every interior row is tested twice. I'll carry the result forward instead. I seed from with row 1 before the loop, compute to for row k+1, and shift to into from at the end of each step. The guard l.npts < 2 already skips lines too short to read row 1 safely. midplaceof stays as it is. A test should check that the in and apartin counts are unchanged, including rows that lie exactly on the outline, and that placeof still returns 0 for points on an edge whether its ends are stored in ascending or descending order.